The test helpers keep their own copy of a "piece of text in one font and colour" type, even though the core annotation code already has a run type holding the same text, family and colour. The tests should use the production type, so the two cannot drift apart, while keeping readable failure output.

The test-support header defines its own struct, Piece, with text, family and colour fields. It has a defaulted equality and a PrintTo in testing_support that prints the quoted text, the family and the colour in hex. piecesOf builds a vector of these from a QTextDocument. The annotation header probably already declares core::Run with the same three fields. I'll check that it also has equality, since the tests compare vectors of pieces. Keeping a parallel struct means the tests could pass against a shape that production no longer uses.

I'll include annotation.h and make Piece an alias for core::Run. That way existing test code that names testing_support::Piece keeps compiling unchanged. PrintTo has to move into namespace core, because gtest finds it by argument-dependent lookup on the actual type. If I left it in testing_support, failure messages would fall back to raw bytes. The output format stays the same. I need to confirm that no other PrintTo for Run exists in core.